Every frame the software raster device draws into memory of its own, and showing the frame then costs a full copy into the window's surface, even though the desktop host could let the device draw straight into that surface. I want the device to render into a buffer its host offers, so that presenting copies nothing. This must stay correct when the offer changes: a frame already started in the device's memory must carry on, with the same picture, if an offer appears partway through. When the offer goes away, frames must go back to the device's own memory.

Today the `GfxDevice` keeps its pixels in memory it owns, and `Pixels()` returns that memory. Putting a frame on screen probably means copying all of it into the window's surface on `Present()`, which for a 640×480 frame is a full-frame copy every time. The host interface (`Host`, reached through `g_Host`) has no way to hand the device a target, so the device has no choice. I plan to give `Host` a virtual `FrameBuffer()` that returns null by default, which keeps `HeadlessHost` as it is. The desktop host can then override it to return its window surface.

The simplest choice is to ask the host once, at `BeginScene` or `Clear`, and draw there for the whole frame. That fails if the surface appears or is recreated mid-frame, and a window can do that. So I will check the offer whenever the device is about to touch pixels. If the offered pointer differs from the current target, I copy what has been drawn so far into the new buffer and switch to it. If the offer is null, I switch back to the device's own memory in the same way. `Pixels()` then returns whichever buffer is current. The deferred clear needs care, because the raster already defers clears and must keep giving the same pixels as an immediate clear. A pending clear has to be carried out, or carried along, when the target moves. Otherwise the newly offered buffer keeps stale contents where nothing was drawn. I assume the offered buffer has the device's dimensions, and that still needs checking against the desktop host. Worker threads (the device takes a count) must not be mid-draw when the target switches, so the switch has to happen while the device is quiescent.

The test should install a host whose offer it controls, and restore `g_Host` afterwards. It runs three frames with a clear and two keyed-texel quads, one at a fractional position. In the first, the buffer is offered throughout. In the second, nothing is offered at the start and a buffer appears after the first sprite. In the third, nothing is ever offered, run after the others to show the device falls back.

Each frame must match a reference canvas pixel for pixel. When there is an offer, `Pixels()` must be that offered pointer. The always-offered buffer must start filled with a junk colour and end with none of it left. That proves the clear reached every pixel, including those the keyed texels leave untouched.